When a check's payee matches an owner's second name pair, the bill line marks the check as paid to the second owner. The mark also appears when one part of that pair is missing: an owner with no second first name and last name "Okafor" gets it for a check to "Okafor". The second-owner mark should need both parts of the second pair to be present. The check must still be found through the rest of the name.

In ownerHalf, tp_SecondOwner is just the trimmed payee compared with the second name pair that namePair builds, COLLATE NOCASE. namePair probably treats a NULL part as empty. That is why the look-up finds an owner with no first name by the last name alone. It is also why the same comparison turns true for a pair that is only half there. I don't want to change namePair itself. The look-up, both in the CROSS JOIN subquery and in the mark, depends on a missing part counting as empty, and an owner with only a last name must still be found. So I'll keep the comparison and require Owners.OFirstName2 IS NOT NULL and Owners.OLastName2 IS NOT NULL in front of it. IS NOT NULL always yields 0 or 1, so the mark never turns NULL.

"Present" means not NULL. An empty or blank part still counts as present, so "'' Okafor" keeps its mark. The header comment above ownerHalf needs to describe this split between look-up and mark. In the existing list test, the expectation for Okafor flips to no mark. A new table-driven test through PayeeField should cover these cases: NULL against empty or blank first and last names, case and spacing in the payee, identical pairs, a first-pair-only owner whose parts are NULL, and a payee that matches nobody.